The game has no way to tell which chart nodes a run actually reached, and no way to see the chart structure outside the running game. I want two command-line abilities. First, a run can write per-node visit counts to a file the user names, and an unwritable path should be rejected as a bad argument. Second, the program can print the chart graph, for all charts or for one, optionally annotated with a counts file, and then exit without opening a window. Misused combinations should fail with the usage status. The command-line tests should cover the parsing.

The parser already reads window, headless, script, trace, record and replay options, and its tests check each one and check that bad combinations return the usage status. I am adding three options: `--count-nodes` takes a path, `--chart-graph` takes a chart name such as "all" or "Game", and `--counts` takes a counts file for the graph printout. They need to be `countNodes`, `chartGraph` and `counts` fields on Options. `main` can then print the graph and return before it creates any script, replay or window, and it opens the counts file early.

The graph printout is a separate mode. Giving `--counts` without `--chart-graph` has no meaning, so the parser should refuse it. Giving `--count-nodes` together with `--chart-graph` is also wrong, because the graph mode never runs the game and so never produces counts. Both cases should fail with the usage status and not be silently ignored, the same way the existing replay, verify and record conflicts are handled. I am putting these checks in the parser and not in `main`, so that all argument rules stay in one place and the existing refusal test covers them.

In the tests, the every-option case adds `--count-nodes n.txt` to the long argument list and checks that `countNodes` comes back. A separate parse of `--chart-graph all --counts n.txt` should yield an Options object with `chartGraph` and `counts` set, because those options cannot share the first list. The refusal list gains `--counts` on its own and `--count-nodes` combined with `--chart-graph`. The check that a counts path cannot be written happens at file-open time in `main`, not in the parser, so these tests do not cover it.